In the search dialog's query and replacement fields, keyboard selection does not work reliably. Shift with Left, Right, Home or End should extend the selection, so that typing replaces the selected text. Ctrl+A after clicking into a field should select the whole field. This fails depending on how the keys arrive. xdotool, and quick hands, let go of Shift before the arrow. Several events can also land in one frame. A Ctrl that was let go can stay held, and then typed text is dropped. All of these should work for every timing a real keyboard or xdotool produces, and the document text must stay untouched.

The feed that hands window input to ImGui spreads the changes over frames, because ImGui only looks at key state once per frame. Before each key or button change it queues a separate ModifierChange carrying that event's modifiers. Modifiers are read once per frame too, so that ordering is fragile. Take the case where Shift is released in the same frame as the arrow, the way xdotool does it. The Shift release probably arrives on the arrow's key-up with empty modifiers, and its ModifierChange overwrites KeyShift before ImGui sees the arrow's press. The arrow then moves the cursor instead of extending the selection. A second problem is that modifier keys alone produce no key events. A Ctrl that is let go after Ctrl+A therefore stays held for ImGui until some later key. ImGui's text fields ignore typed characters while Ctrl is down, so the "Q" typed after Ctrl+A would vanish.

On the feed side, each KeyChange and ButtonChange will carry its own modifiers and set them when applied. The apply loop also has to stop the frame once a press has been applied and a later change arrives with different modifiers. That way the press is seen with the modifiers it was made with. Separately, the window reports what it holds after its events through a hold call, which queues a plain ModifierChange. That lets a released Ctrl reach ImGui even though no key event carries it. The feed's own unit tests cover the press-sees-its-modifiers cases and the Ctrl release. They cannot show that the dialog really gets selection behaviour end to end.

That end-to-end check is what this dialog test file needs. The harness has key, type and click helpers, but it has no way to send a modifier chord at all. I plan to add a chord helper that takes the held modifier keycodes and a key. It sends SDL_KEYDOWN for each modifier, then for the key, and then releases them. Each event carries the modifier mask as it stood before that event. This matches how SDL reports it, and it is exactly the detail that made Shift-released-first fail. I could have added only one ordering. But the bug depends on timing, so I want three orderings in a Timing enum. FramePerKey runs frame_now after every event. OneFrameKeyUpFirst sends all events before a single frame and lets go of the chord's key before the modifiers. OneFrameModifiersUpFirst sends all events before a single frame and lets go of the modifiers first, like xdotool. The helper ends with two frames, like the existing helpers, because windows fit their new content one frame later.

The mask tracking only needs LSHIFT and LCTRL, since those are all the test uses. Other keys leave the mask unchanged. Modifiers are released in reverse order of pressing, which only matters if more than one is held.

The test loops over all three timings with SCOPED_TRACE. Each pass builds a fresh harness so nothing leaks between passes. It types "Hausboot", presses Shift+Left twice, then types "X" and expects "HausboX". Then come Shift+Home and typing, Home then Shift+Right, and Home then Shift+End, each checking that the selection is replaced by what is typed. Next it tabs to the replacement field and types "Boot". It clicks the query field, presses Ctrl+A and types "Q", expecting the whole query to become "Q". It does the same in the replacement field, expecting "R".

A final assertion that the document still reads "Haus" makes sure none of these keys leaked through to the editor's own text.